The particle draw tests declare a file-level constant named DEGREE inside an anonymous namespace. That name probably collides with another definition when test sources are combined into one translation unit, or with a project-wide constant, so the build fails. The tests should compile cleanly without name clashes.

The draw test file defines the degree-to-radian factor as DEGREE in an anonymous namespace, and OrientedQuadsTurnAlongTheirMotion uses it to turn c.degrees into radians before comparing against the atan2 of the quad's bottom edge. An anonymous namespace keeps the name local to its translation unit. Even so, a generic name like DEGREE can collide with a macro, with a constant in a shared header such as the one behind ParticleFixture, or with another test file's constant if the test sources are built together as one unit. Which of these applies here still needs a look. A name specific to this file avoids all of them.

I'm renaming it to DRAW_DEGREE rather than pulling in a shared constant, because the value and its only user both live here. Changing the fixture header would widen the edit to other files. I'll check that no other use of DEGREE is left in this file. The value stays 0.017453292f and the tolerance stays 1e-4, so the test checks exactly what it did before.